Adding a controller by hand only works for one address. When broadcast discovery misses a dimmer controller, for example because it sits on another subnet or an adapter drops the broadcast, the user must type the exact IP. Users should be able to type a network or an address range and have every address in it greeted. Text the search cannot use should be refused with a reason the user can read. When a search ends, the UI should be able to show what was searched (per adapter, or the typed range) and how many controllers were actually added to the list. Without this, users have no way to find controllers whose address they don't know.

Today tryToAddDevice only accepts a single address string. It refuses an empty string. It answers "existed" if knowsAddress matches. Otherwise it creates a DevicesSearcher whose searchedDevices feed straight into addDevices, and calls checkDevice. Nothing records what the search covered, and nothing records how many rows it really added. The count passed through searchingProcessFinished comes from the searcher and probably includes devices already in the list, so the UI can't tell "found" from "newly added".

I'll parse the typed text with AddressRange and route by shape. A single address keeps the old path: the knowsAddress short-circuit and checkDevice on the normalised text. A network or range goes to the searcher's new checkNetwork. I deliberately don't pre-filter known addresses inside a range, since they get greeted like the rest and count as known when they answer. An invalid parse now emits "error", where before only an empty string did. For the QML side I expose addressRangeError, so the field can explain a refusal before the user submits. Reusing AddressRange::parse keeps that validation identical to what tryToAddDevice accepts. To count additions I wrap addDevices in addSearchedDevices, which compares rowCount(devicesIndex()) before and after. That way duplicates that addDevices merges are not counted, and I don't have to re-implement its dedup logic. The counter is reset in createUserSearch. In onSearchingFinished I copy userSearch->searchedNetworks() before deleteLater, so it stays readable after the searcher is gone.

Tests should pin several things. An unparsable or empty range yields "error". A single known address yields "existed" without starting a search. A range starts a network run, not a single check. addedCount reflects only rows that were new, including zero when every answer was already known. searchedNetworks holds the typed range after a check and is kept after the search finishes.